The publish tool's rollout command reads the manifest with its own private file reader and reports only "cannot read" plus the path. The sign command uses a separate reader that sets its own error text. Both commands should read the manifest the same way and report failures the same way. The manifest argument should also be declared identically for both.

Right now the signing source has ReadWhole inside an anonymous namespace. It opens the path through fs::u8path in binary mode, copies rdbuf into a string stream, and fills an error string when that fails. ReadPrivateKeyFile and RunSignCommand both use it. The rollout source duplicates the same stream logic in ReadText, which returns only a bool. RunRolloutCommand therefore builds its own "cannot read" message. I could keep both readers and just align the message text, but then two copies of identical code would keep drifting apart. Instead I'll move the reader out of the anonymous namespace and give it a clearer name, ReadWholeFile. The rollout code can then call it, and its fstream and sstream includes can go.

ReadWholeFile needs a declaration in a header the rollout source includes. Publish/commands.h is probably the right place, but I'll check. In RunRolloutCommand, error is now declared before the read, so the later CheckSigning result must be assigned to it rather than declared again. For the CLI, sign and rollout both define the positional manifest argument with the same type name and required flag, so I'll share a small helper for it. A test should pin down that rollout on a missing manifest exits with 1 and prints the same error text that sign prints for the same path.